The tool-bar buttons in the main window go stale. Their enabled and checked states are computed once and then only change when something refreshes all commands. When a project opens after the frame is built, for example the project the program opens at start-up, or one loaded by a console (telnet) command while the window is up, buttons such as Reload stay greyed out even though the command would now work. The buttons should show the real state from the first paint and keep following it while the program is idle. They should also not flicker or repaint when nothing has changed.

Today the frame updates command states in two places. UpdateCommandStates walks AllCommandActions, which covers every menu action and every tool-bar action. OnInitMenuPopup refreshes one popup just before it opens. Menus are therefore always correct when the user sees them. Tool-bar buttons are always visible, and nothing refreshes them on their own. OnTimer runs the idle handler and the user pane, but it never touches the buttons. showEvent only records m_everShown. A state that changes outside a frame command, such as doc.CanReload turning true after a console "doc*load", or the start-up open after OnCreate, never reaches the buttons.

I want to refresh only the tool-bar buttons on every idle tick, and once more in showEvent so the first paint reflects current state rather than state at creation time. I don't want to call UpdateCommandStates from the timer. That would walk every menu item on every tick, and menus are already handled by OnInitMenuPopup. So I'll split a ToolBarActions out of AllCommandActions, which will become the menu actions plus the tool-bar ones. I'll add a public UpdateToolBarStates and a private UpdateAction that holds the CCmdUI and itemData logic now copied between UpdateCommandStates and OnInitMenuPopup.

Calling this on every tick means ApplyCommandState can no longer set properties unconditionally. Only a setEnabled or setChecked that changes a state emits QAction::changed, so a button repaints only on a tick where its state changes. I'll compare before writing: set enabled only if it differs, make the action checkable only if it isn't already, and set checked only if it differs. This also keeps the current rule that items carrying itemData stay enabled. The check part is only applied when ui.checkSet is true, the same as now.

Edge cases: a tool bar may not exist yet, and ToolBarActions keeps the existing null check on each bar. showEvent can fire before any update handler is set, in which case UpdateCommandUI should just leave defaults. I'll confirm that holds. The header also needs the new declarations, with a comment saying the buttons follow states that change without a frame command.

The test should build a frame whose update handler ties ID_FILE_RELOAD to doc.CanReload, and check the button is disabled after OnCreate. It should then run two scenarios: opening the document before show(), and loading it through TelnetCommand after show() followed by an OnTimer(IDLE_TIMER_ID). Both must end with the button enabled. After that, a QSignalSpy on the button's changed signal across a further idle tick must record no emissions, which pins down that unchanged states touch nothing. I'll need a helper that finds the action on the tool bars specifically, not on the menus.